The engine code that handles timers, the receive path and config mode is tied to the full frame window class. Exercising it means starting a QApplication, creating a window and pumping events. I want this logic to run on a bare engine object so tests and fuzzers can use it without any GUI setup.

Today `OnFrameTimer` and `StartPromptTimer` take a `CM5Z30FrameWnd&`. On timer 101 they write "s" through `frame.serialPort`, and they register the timer with `frame.SetTimer` using a lambda that calls back into `OnFrameTimer`. The receive path and config mode depend on the same full window. The receive-path fuzzer shows the cost: it sets an offscreen platform, creates a QApplication, points the skin at a nonexistent path and creates a window. It also has to process events after every input so the posted log blocks don't pile up. I'm moving the state these functions actually use (serial port, timers, receive buffer, job queue, pending type) onto an `EngineWindow` type. Each engine function then takes that type instead of the frame.

I'm retyping the parameters rather than templating on the window. That keeps the definitions in their .cpp files and keeps the header forward declaration cheap. FrameTimers.h now forward-declares `EngineWindow`. The timer source still includes `app/FrameWnd.h`, but only for the window message ids. The declarations in ReceivePath.h, ConfigMode and the fuzzer must all switch to the new type. The fuzzer can then use a static `EngineWindow` that is never created, relying on what gets posted being released immediately. The test should check that the buffer invariants still hold, meaning a length between 0 and 15999 that always ends in a zero. It should also check that nothing accumulates between inputs now that no event loop runs. I still need to confirm that `SetTimer` and `KillTimer` on an uncreated engine window behave harmlessly.